Nothing in the tests covers what `OxResetUVC` does to a camera that is streaming. A UVC reset makes the device leave the USB bus and enumerate again. The open handle should then fail the way a removed camera's does, and fail quickly without waiting out the frame timeout. The device event callback should report a removal and then an arrival, each with the camera's name and path. After that, discovery should list the camera again, and opening it fresh should stream. The old handle has to stay dead even once the camera is back.

The suite already tests unplug and replug. A reset is a different trigger, because our own control request takes the camera off the bus. I want a test that holds the library to the same contract in that case. `OxResetUVC` returns 0 on success. Straight afterwards, `OxGetUSBFirmwareVersion` on the same handle should return -1 and log "UVC: Get Firmware Version Fail". A `Get` asked to wait 10000 ms should come back with `OX_CAPTURE_DEVICE_BUSY` in under 100 ms and log "Video recording device invalidated". That timing is the important part: a capture loop must not block for the full timeout on a device that has disappeared.

I start the `EventLog` and `LogCapture` only after the first good frame, so they record only what the reset causes. I wait for exactly two events, removal and then arrival, and check that both carry the name and path read from the camera before the reset. The arrival is the risky part. Once the camera is back on the bus, nothing should quietly reattach the old handle to it. So after the arrival I check again that firmware reads and `OxStopStreaming` on the old handle both return -1, and only then close it.

Last, `OxDiscoverCameraDevices` should count 3, which I take to be the fixture's device set at full size again. A new `Streaming(kPaxi)` should then read firmware and deliver a frame. This depends on the emulated device taking itself off the bus and re-enumerating when reset. Whether the emulator and the Linux hotplug path already do that is something I still need to check, and it may need support on that side.